When a quantity table moves off a later sheet onto the first sheet, the bar details left behind on that later sheet stay where they were. This leaves a blank strip on the sheet's left side where the table used to be. The whole abutment drawn at 1:100 shows a strip about 97 wide. The details should shift left to close that gap so the sheet reads properly.

Today the layout has a pass, DetailsUpToSheetTop, that raises a sheet's details when the sheet starts partway down. Nothing does the same thing sideways, so a sheet that gave its table away keeps an empty left band. I plan to add a horizontal counterpart, DetailsToSheetLeft. It collects the items whose names carry a detail mark on sheet s and moves them as a group, keeping their spacing to one another, until the leftmost one sits at the sheet's inner left edge plus kMargin. Every other item on the sheet is marked as taken space.

The move only happens when the gap is at least kEmptyLeftBand, a fifth of the sheet width. That keeps small offsets from being disturbed. Each moved box also has to stay inside the sheet area with the margin, and its whole sweep path, padded by kGap on its left, top and bottom but not its right, has to be clear of other items. This prevents a detail from sliding through or onto something that stands beside it. If the pass is wired in where DetailsUpToSheetTop runs, that call site still needs a look. The test draws abutment-whole-scale100 and expects two frames. It checks that every detail item (names starting with 大样 followed by a digit) lands on the second sheet, and that the leftmost detail lies within 10 of that frame's inner left edge.